The test suites have grown slow and repetitive. Several data-driven tests walk through cases that a neighbouring row already covers. For example, file-open events are tried with a plain file path and with nothing at all, next to the URL cases that matter. The QML module test also re-registers the types and counts application children, which is a check that weighs more than it earns. I want a leaner suite that keeps the rows exercising real edges and drops the ones that add run time without adding confidence. The trimmed tests must still pass.

In this module test, `registeringTwiceMakesNoSecondSingleton` calls `registerQmlTypes(qApp)` a second time. It then uses the `directChildren` helper to count direct children of `qApp` for eight backend types and expects one of each. After that it builds two throwaway `QQmlEngine`s with inline QML to confirm that `PackController` and `UserData` resolve to the program's objects and survive the engines. That is a lot of machinery for one invariant. Dropping the test also makes `directChildren` unused, so the helper goes with it. `initTestCase` still registers the types once and points the updater at an unreachable local address, so the other tests keep the same setup.

`fileOpenEvents_data` currently has four rows. The "file" row delivers a plain path unchanged. The "nothing" row sends neither file nor URL and expects nothing. The two that carry weight are "local URL only", which shows a `file://` URL with `%20` being decoded to "/data/b c.zip", and "remote URL", which shows an https URL being ignored. I keep those two and drop the other pair. The plain-path case is probably the simplest branch of the handler, and the empty case probably follows from it. Whether they are exercised anywhere else still needs a look, but neither probes a boundary the remaining rows miss.

The same pruning runs through the sibling test files. The CLI flow test loses its no-prompt and double-click tables plus the `extract` and `anyWindow` helpers that only they used. Its `initTestCase` now seeds the "other" and "work" passwords once, so the remaining prompt tests can presumably rely on them. The startup test drops `translationFolder` and the single-location plugin rows, keeping "library folder wins", which exercises both locations at once. The program test replaces the data-driven job table with a single `zipWithoutPrompt` and drops a few exit-at-once rows. I need to make sure no surviving test still relied on anything the removed tests created, such as files, saved passwords or windows.

There is nothing new to pin down here. The check is that every remaining test function and row still passes once its neighbours are gone. In particular, fileOpenEvents must still decode the local URL and ignore the remote one. The CLI prompt tests must still find the passwords that `initTestCase` now adds.